The colour picker cell tests include several cases that overlap with others or that pin incidental details rather than behaviour we promise. These make the suite harder to change: a harmless rework of the cell, the list or the indicator drawing breaks them. The goal is a leaner suite that keeps the guarantees that matter, such as one write per pick, fallback handling and picker titles, and drops the redundant or fragile cases.

Several tests here restate coverage that exists elsewhere or assert things we never meant as a contract. TheFallbackIsShownUntilTheFirstPickAndNeverWritten in the cell tests overlaps TheFallbackIsShownButNotWrittenUntilAPick in the row pane tests, which stays. AValueChangedElsewhereDoesNotReachAnExistingCell asserts that refreshCellContentsWithSpecifier leaves the label, currentColor and indicator fill stale after the stored value changes. That fixes a side effect of how the cell caches its state, not something callers depend on, so it should not be locked in. The same reasoning applies to the row pane's alpha-less six-digit case, the list's double setSelected case, and the SwatchIsCentred pixel test. That last one compares mirrored alpha values within 3, skips pixels whose farthest reach exceeds 12.5, and runs at both scales, so it is sensitive to antialiasing rather than to layout.

I will remove these cases and leave the fixtures and helpers such as pick, colorRow, specifierFor and grabAt alone, because the remaining tests still use them. After that I still need to check that nothing else used the removed assertions as its only coverage. In particular, some remaining test should confirm that the fallback is never written and that one pick produces exactly one write. EachReportWritesOnce and EachPickWritesTheFileAndAnnouncesOnce probably cover the write behaviour.